Today the host's word frequencies come from the numbers in the data set's word list. Those numbers are the weights the library orders suggestions by, not how common each word is. Data sets can name a separate frequency list in config.ini. Hosts should use it when it is there, so that ranking splits and joins reflects real word frequency, and keep working unchanged when it is not.

At present, Lexicon takes one path from WordListOf, which is only DataSetWordList. It reads "WORD<TAB>NUMBER" lines from that file and treats each number as a frequency. But the library orders suggestions by those numbers, so they are weights, not counts. I want a header-level function, next to DataSetWordList, that returns the frequencyListFilePath named in config.ini, resolved against dataDir. The library never reads that file, so a missing or empty entry, or a file that does not exist, should give an empty path rather than throw. Only an unreadable config.ini is an error.

Lexicon then takes both paths. It parses the frequency list with the same line parser as the word list. The word set still comes only from the word list, so words missing from the frequency list count as 1, and extra words in it are ignored. Total must be summed after the frequencies are replaced. The enchant Checker switches to FilesOf. Tests should pin down three things: no frequency list falls back to the word list's numbers; a nonexistent path gives an empty result; and absent words get 1.